When OUTPUT already exists as a FIFO or a symbolic link, reclabel writes its result by renaming over it and quietly replaces it, or it may hang on the FIFO. It should refuse, with status 2, any OUTPUT that exists and is not a regular file, and leave it alone.

Right now Check_output calls stat on OUTPUT. It rejects a folder with EISDIR and rejects a file that matches the manifest's device and inode with "is the manifest". Because stat follows links, a symbolic link to a regular file passes, and so does a FIFO or a device. The final rename then replaces that entry. I'll switch to lstat so the link itself is what gets checked. I keep the folder case first so its message stays "Is a directory". After it, anything that isn't S_ISREG fails through Misuse with "not a regular file". Because lstat is now used, the manifest-identity test compares the manifest's stat against the link itself rather than its target. That is fine, since a link is already refused before that point.

In the refusal table I'm adding cases for D/fifo and D/link, each expecting status 2 and the new message. Those entries have to be created first, using mkfifo and a symlink to l.pdf. The test should then confirm that nothing else is left in the folder and that the FIFO and the link are still present, still of their own kind.